When a menu item or control is disabled because it is not available in this version, its tooltip always says "Not available in this version" in English, whatever language the user picks. The tooltip should follow the chosen language, like the rest of the main window's texts.

MarkUnavailable walks the unavailable_ list, disables each QAction or QWidget, and sets its tooltip from a hard-coded English constant, NotAvailableNote. So this one note ignores the language table that every other caption, hint and accessible name reads from. I'll drop the constant and look up the text with Text(state_.Texts(), keys::NotAvailable). I look it up once before the loop, and actions and widgets both get the same string. The key has to exist in the text keys and in each language's table, or the lookup gives nothing useful. I still need to check that.

I also need to check when MarkUnavailable runs. If it runs only at start-up, a later language change would leave the old tooltip in place. So it probably needs to be called again from the path that reapplies the main window texts, or that path should renew these tooltips itself. A test should switch the language and then check both an unavailable action and an unavailable widget. Each should stay disabled and show the translated note.